The demo data that hrdb writes depends on the day it is run. Two runs with the same seed on different days give different databases, so a demonstration or test cannot be reproduced. I want to give hrdb demo the date to treat as today, in the form YYYY-MM-DD, and it should still default to the real date. With the same seed and the same date, the output should be identical. An invalid date should print the usage message.

At present the hrdb demo command accepts only --employees and --seed and turns down any other argument with usage(). The generator also reads the current date, probably for the two months of attendance up to yesterday and for things like start and birth dates. So the seed on its own does not fix the data. The options struct seems to have a today field already. I can add a --date argument that takes the next argument and parses it with QDate::fromString using the format "yyyy-MM-dd". If the result is not valid, I return usage(), the same as for any other bad argument. Parsing strictly, rather than accepting looser forms, keeps the command line clear. I also need to update the header comment and the usage text, and the comment should say that the data depends only on the seed and the date.

I still need to check that opt.today defaults to the current date when --date is not given, and that nothing else reads the clock. A test should run demo twice with the same seed and date and compare the contents. It should also check that a value like 2024-13-01, or --date with nothing after it, leads to usage and exit code 2.